The company information's text columns are described in several places that must agree by hand. The table description, the list the incoming-text check builds (caption, value, table, column), the per-column writes in the save, and the declared lengths kept elsewhere each restate the same facts. Adding a column or changing a caption, shape or length means touching all of them, and nothing catches a mismatch. Each column should be described once: its caption, whether it is a single value or free text, its declared length, and which part of the company information it holds. The check, the save and the tests should all follow from that one description.

Today `companyColumns()` lives in an anonymous namespace and lists the xt_userinfo columns. Each text column only carries a `Kind::Text` flag. `CheckCompanyTexts` separately builds a list of `IncomingText` entries, each spelling out the caption, the typed value, the table name and the column name. `SaveCompanyInfo` then calls `values.text(true, ...)` once per text column, in its own order. After saving, it rereads the name through `TextColumnOf("xt_userinfo", "username")`. The declared lengths come from the column-lengths header. There is also a `kTable` constant that nothing here uses. So the same few facts about "username" or "adr" are written down three or four times.

The cause is that the description knows only a column's name and whether it is text. Captions, shapes and lengths live elsewhere, and so does the link from a column to a `CompanyInfo` member. I want one entry per column that carries all of it. That means the column name, the caption ("公司名称", "联系人", and so on), single-value or free-text shape, the length, and a pointer to the `CompanyInfo` member. I'll make the description public so the test table can read it. That test table is changing to take a description plus a member, and to derive the table, column, caption, shape and length from them, instead of hardcoding strings.

With members attached, the save no longer needs its hand-written sequence of `values.text` calls. It can ask the description for the row's values from the `CompanyInfo` and then add the one column that isn't plain text. That column is UserQty. It gets a caption and a length of 10 but no member and no shape, because the save parses it to an int (or NULL) and sets it with `values.value` as before. The key also gets no member. The comment promises that an empty text is written as '' and never NULL, held to its column's rule. I need to confirm that the row-values builder keeps that behaviour, the way `text(true, ...)` did. The final reread should go through the name column's own text rule rather than a second literal table/column pair.

I could have the check use the description directly and walk every member-bearing column. But `CheckCompanyTexts` reports which text was refused as a `CompanyText` index, and the dialog depends on that order. So I keep a small fixed array of the seven text columns in `CompanyText`'s order. I build the `IncomingText` list from each column's text rule and the matching typed value. The typed values go in an array in the same order. The two arrays must line up, and so must `CompanyText` itself: name, contact, phone, fax, zip, address, remark. A misordering would silently blame the wrong field.

The old include of the column-lengths header goes away here, since lengths now sit in the description. The values are 200, 50, 100, 50, 10, 100 and 500 for name through remark. These should match what the header declared, and that needs a check before the header entries are dropped. Address and remark are free text; the other five are single values. Other stores (receipts, students, staff) are being described the same way. So any shared code that read lengths from the header, and callers of the old `IncomingText` form, probably need a look too.

A test should pin down several things for each company text column. A value with a forbidden character is refused, and the refusal names the caption. The returned `CompanyText` is the right one. Free text keeps line breaks and tabs. A value longer than the declared length is cut to it. A refused save leaves the table as it was. An empty value should come back as '' rather than NULL, and a non-numeric user count should still store NULL.